Writing the output today renames a temporary file over whatever regular file the name points to. That swaps out the file's inode, so hard links are cut off, another owner's file changes owner, and a read-only or sticky directory refuses the rename even when the file itself is writable. A name like /dev/stdout that leads to a regular file is replaced instead of written through, which drops append mode. A process killed outright also leaves its temporary file behind. Wanted: the output lands in the file the user meant, keeping its identity, owner and links. A run leaves either the complete new output or everything as it was, and a failure that still changes the file is reported.

The header now knows only two cases. A regular file, or a name not yet taken, is written under a temporary name beside it and renamed into place on close. Anything else is written directly. The struct holds just `fd`, a `target` name and a `temp` name, and the signal guard unlinks `temp` on SIGHUP, SIGINT, SIGQUIT or SIGTERM. Renaming is right only when the new file can fully stand in for the old one: a single link, an owner and group the run can keep, and a directory where the rename is allowed. Outside that, rename either fails or quietly destroys something the user never asked to replace. Names that stand for the process's own descriptors, such as /dev/stdout or /proc/self/fd/N, probably resolve to whatever file is behind them, so writing through them by rename replaces that file and loses how the descriptor was set up.

So the header should describe routes, chosen by what the name is once links are followed. Descriptors of the process are written through that descriptor. A pipe or terminal gets STREAM, and a regular file gets COPY once the output is complete. Other non-regular files get STREAM, and a new name or the target of a dangling link gets NEW. A plain single-link file that the run can own gets RENAME. Any other writable regular file gets COPY into the open target, which keeps its inode, owner, mode and links. A link is followed only where the kernel's rule for sticky world-writable directories would let an ordinary open follow it. The struct grows to match: a route, the directory descriptor plus the leaf `name`, an open `target` descriptor, a `borrowed` flag so the caller's descriptor is never closed, the guard slot `armed`, and `holds_signals`.

Stages should be unnamed files made with O_TMPFILE wherever possible, so even SIGKILL leaves nothing behind. Where the file system lacks them (EOPNOTSUPP, EISDIR or EINVAL), the fallback is a named temporary beside the output, guarded as before. Any other error stays a real failure. I expose `output_unnamed_staging` so tests can force the named path. The close contract must say honestly that only a COPY failing midway leaves the file changed.

The implementation splits into the guard, stage and place pieces, and the placing step runs with signals held back. Tests should run with named staging and raise a signal while writing. The old file must stay intact with no stray temporary, and a signal the caller ignores must stay ignored. Further tests should check that hard-linked files keep their links, that a descriptor opened for appending still appends, and that fixtures still round-trip.